The shortcut placement test in the install tests is unreliable. Its last row, the logon user without German Start menu folders, keeps a pointer into a user name string that no longer exists once the table is built. Each row also cleans up only the links it expects itself, so links left over from another row can change the outcome. The test should check every row on a clean slate.

The table in TheUserSelectionAndTheOptionsDecideWhereTheShortcutsGo stores each row's user as a C string. The last row takes it from GetLogonUserName().c_str(), a temporary that is destroyed once the initialization ends, so row.user dangles. When the loop reads it, in SCOPED_TRACE, in the "Public" comparison and probably in the install itself, the behaviour is undefined. The fix is to call GetLogonUserName once into a named local, logon, that lives for the whole test, and build both own and that row from it. This is an alternative to changing the Row member to std::string, which would touch neither the rows nor the comparisons.

The second problem is the cleanup before each run. It deletes only row.links, the links that row expects to appear. A row's absent list can name a link that an earlier row created and that this row does not delete, for example Desktop\Adressen.LNK. That link would then still be there and break the absence check for the wrong reason. DeleteTree already clears own's Startmenü folder, but not the desktop links or the Public profile. I'll delete rows[0].links for every row instead. The first row probably lists the broadest set of links, and I need to confirm that it covers everything any later row checks for absence. The test should then show each row's present and absent links independent of row order.